The keyboard focus ring in the learning window shows up when nobody pressed Tab. On the last question, clicking "Dalej >>" with the mouse greys that button out, Qt moves the focus on to the next control by itself, and that control gets the ring as if the user had tabbed to it. The ring should mean only that the keyboard moved the focus: a real Tab or Shift+Tab press, or a shortcut. A mouse user should never see it. The window's test should check this case, and it should reach controls by real key presses rather than by faking a Tab focus reason.

The ring filter decides in focusMoved whether the focus arrived by keyboard, and today any Qt::TabFocusReason or BacktabFocusReason counts, along with ShortcutFocusReason. When a focused widget is disabled, Qt passes the focus to the next widget in the chain and reports it as a Tab move. So in the learning window, a mouse click on BDalej at question 7 disables the button, and the neighbour lights up with a ring. The reason Qt gives cannot be trusted alone. The filter has to know whether a Tab key was really pressed. It can note a KeyPress of Key_Tab or Key_Backtab, forget that on a MouseButtonPress, and accept a Tab reason only once per real press, using std::exchange to clear the flag. Then a later Tab move that Qt makes by itself finds the flag already cleared.

That breaks the way KeyboardFocusIsPlainlyVisible reaches each control now. expectRing clears the focus and calls setFocus(Qt::TabFocusReason), which sends no key, so with the fix no ring would show and every expectation would fail. I'd rather the test do what a user does. A small helper, reach, presses Tab on QApplication::focusWidget() until the control has the focus, and gives up after 20 presses so a control that is out of the chain fails instead of hanging. The two combo boxes are reached through Ctrl+G and Ctrl+N, probably their labels' shortcuts, which take the ShortcutFocusReason path. That key may open the list, so the helper calls hidePopup and then activates the window again and waits for it, because the window system would give the focus back the same way after the list closes. The helper returns hasFocus so expectRing can still assert with the control's name.

Pressing real keys means the starting focus matters. If Button3 still holds the focus, reach presses nothing, and Button3 ends up focused by mouse with no ring. So before each baseline grab I put the focus on BDalej with MouseFocusReason. That also gives a clean baseline, and I can check ringPixels(checked) is 0 right there, as "a click elsewhere takes the ring away". The closing check changes the same way: it moves the focus back to BDalej by mouse and compares the image with checked. The ringPixels check moves up, since checked is now taken after the mouse move. Before question 2 I do the same, because the question 7 step leaves the focus wherever Qt put it.

The new case goes next to the first "no ring" check. Call ShowLearningQuestion(7), put the focus on BDalej by mouse, and click it. The test should pin down two things: BDalej no longer has the focus, which shows Qt really moved it, and ringPixels of the grab is 0. Without the filter fix this fails, so the test covers the bug itself, not only the way the helper works.

Some edge cases need a look. A Tab press that Qt consumes without moving the focus leaves the flag set. The next automatic Tab move would then pass, but a mouse press clears it, and that is the case that matters. The map of list keys needs <map>. The bound of 20 presses should be enough for this window's chain, but if the tab order grows it needs a look.